The drawing tests' fixture sets a view looking south 30 degrees up, but most tests immediately override it to look straight up and repeat the same two setup lines each time. The setup is noisy, and the shared default is not the view the tests actually use. The default view should be the zenith, with the top of the chart south, so tests only state what differs from it. The two tests about which Sun the bodies use should become one, with a stricter check of the labels drawn. Behaviour under test should not change.

Today the fixture puts the observer in Madrid at noon on 1 January 2025, with Direccion set to Pi and Elevacion set to 30 degrees. Almost every test that draws something near the zenith then sets Elevacion to MedioPi and calls CalculaDireccionMenosPi. This happens in the layer-order test, the body-colour test, the label-level test, the pen-flag test, the deep-sky tests, the Messier size test, the Moon phase test and the horizon marks test. The first-entry test only sets Elevacion. So the real default for this suite is the zenith, and the 30-degree value is mostly overwritten.

I'll make MedioPi the fixture's Elevacion, keep Direccion at Pi, and reword the comment to say we look straight up with the top of the chart south. Then I can drop the repeated overrides. One thing I must confirm first is that the fixture's setup, after setting the state, runs whatever derives the view from Elevacion. That is what the per-test CalculaDireccionMenosPi calls were doing. If setup doesn't already do it, removing those calls would silently change what the tests see. I'd rather fix that in the fixture once than keep a copy in every test.

Two tests depend on the old elevation and need attention. The empty-chart panel test expects "Elevación = 30°", and that becomes "Elevación = 90°". The direction text "Dirección = 180° S " stays the same, since Direccion is unchanged. DaylightFollowsTheSunsAltitude ends by checking that Elevacion is restored to 30 degrees. If I only changed the expected value to MedioPi, the check would get weaker, because the zenith might be exactly the value the routine leaves behind anyway. So that test sets its own Elevacion of 0.3 before drawing and checks that 0.3 comes back, a value nothing would produce by accident.

While I'm here I'll tidy the todo helper and the label test by chaining the assignments that share a value. This includes the zero boxes, the level-4 layers, and the value-2 levels and ids. In the label test I'll drop the esEstrella temporary and the stray blank line. None of this changes any value that gets set.

ATickedEarthBoxNeverMovesTheSun and TheMoonsPhaseUsesTheSunOfThisInstant cover the same question: which Sun do the bodies see during DibujaCielo. I'll merge them into one test with a short comment covering both points. It starts with only the Moon ticked and a stale Sun AR of 99. After drawing, the Sun's AR must equal what CalculaSol gives for this instant, so the Moon's phase uses the current Sun even when the Sun isn't drawn. Then it ticks the Sun and the Earth box and draws onto a second surface, and the Sun's AR must not move.

For the second draw, the old test only compared the texts against a Sun-only run. Here I'll pin the exact list, "SOL" then "LUN", which also fixes the order and shows the Earth box adds no label. That depends on the Sun and the Moon both being above the horizon at noon in Madrid in the zenith view, which the fixture comment says they are. If the Earth box did draw something, or moved the Sun below the horizon, the exact comparison would catch it.